The main window class has become a catch-all. Every command lives on MainWindow as a member: Open, Save, Save As, Return to saved, Undo, Redo, Batch, Remove noise, Fit peaks, Normalize, Remaster and Detect timbre. The same class also owns the edit history and every work-running helper. That makes the class hard to read and hard to change, and the document logic can't be exercised without building the whole window. The document commands and the processing commands should each stand on their own, apart from the window. What the user sees must not change: buttons, menus, undo, batch runs and closing the window all behave exactly as they do now.

Today MainWindow does everything. It owns `history_`, an EditHistory built in Initialize from the work folder. It implements the document commands and the processing commands as member functions. ConnectHandlers wires each button and action to a pointer-to-member of MainWindow, wrapped in a lambda. CommandScope is a nested class so it can touch `commandRunning_`. The work helpers in MainWindowWork.h are members too, so the batch code and the open/save code both reach straight into `setup_`, `c_`, `progressWindows_` and so on. That coupling is the real problem: nothing can be split out until the window's services have a narrower face.

My plan is two collaborators, DocumentController and ProcessingController, each talking to the window through a CommandHost reference. CommandHost covers RunCommand, RunWork, SetPanel, StopPlayback and the progress-series calls. I am choosing an interface over friend access because it keeps the controllers from depending on QMainWindow internals. The one exception is the batch, which still needs the QMainWindow itself for InputBlocked, so it gets passed in explicitly. DocumentController takes the history and builds it from `ports.env.WorkFolder`, just as Initialize did. ProcessingController needs DocumentController for OpenFile and AskToSave, so the window must construct documents_ first.

The window still owns the worker and the lent-document handoff, so it implements StartWork and StartOnDocument. StartWork calls PrepareWork, starts the worker, reports any error, and otherwise runs `then` under Guarded. StartOnDocument also moves `state_.Document` into a shared LentDocument and calls TakeBack before checking for an error, so the document comes home even when the work fails. I have to keep that ordering. BeginProgressSeries and EndProgressSeries just forward to `progressWindows_`. ShowLoudness forwards to processing_. CommandScope no longer needs to be nested. It still writes `commandRunning_`, so I expect it will need friend access, and the header needs a look.

ConnectHandlers gets simpler. `onClick` and `onTrigger` take any callable. Two small factories, `documents` and `processing`, turn a controller member pointer into a lambda that dereferences the owning unique_ptr when the signal fires, not at connect time. Exit, ShowHelp and ShowAbout stay on the window as plain lambdas. bigRemasterButton goes through the same processing factory.

The ordering edge cases need care. EnableCommands is called during Initialize. It used to check `history_` before showing the undo items. It must now check `documents_`, because a call before the controller exists would otherwise dereference null. The destructor releases the document first, then the history, through `documents_->ReleaseHistory()`, guarded in case Initialize never ran. This keeps the current teardown order, where the swap file goes with the document before the history is dropped. The start-file open and closeEvent's AskToSave now route through documents_. The batch code swaps `dialogs` in a slot, so Ports holds `UserDialogs*&` rather than a copied pointer. That way the open/save messages during a batch still reach the batch's own sink.

Beyond this file, the open/save and batch source files turn into controller implementations. MainWindowWork.h goes away in favour of the two controller headers. The build list and the MainWindow header need matching updates.

Tests should pin down several things. A failing worker task still gives the document back. Undo and redo state show correctly right after start-up. Closing with unsaved data asks and then releases the document. A batch's per-file messages go to its own sink. Each button and menu item still triggers the same command as before.